This file writes pointers and references with the space before the symbol, as in `QWidget *parent`. Much of the project uses `QWidget* parent`. The file should match the project's one formatting style, so that diffs stay free of style noise and the code reads the same everywhere.

The close-warning helpers, makeCloseWarningBox, confirmCloseWithActiveObjects and makeCloseGuard, currently bind `*` and `&` to the name rather than the type. That differs from much of the project, which places them on the type, as in `QWidget* parent`. The mismatch looks like the formatter was not run on this file. The fix is to change only where `*` and `&` sit in these signatures. Behaviour must not change: the guard lambda still captures the lifetime by reference and the window pointer by value, still moves `ask` in, and still returns true when closeNeedsConsent is false, otherwise whatever `ask(window)` returns.

I am not editing lines by hand. Running the project's formatter keeps this file consistent with the rest, and the other sources and tests probably need the same pass in the same sweep. No new test is needed. The existing CloseTest cases and the warning-box test should pass unchanged, which confirms the change is whitespace only.